TBlockSocket repeats itself in several places. SizeRecvBuffer and SizeSendBuffer each read their buffer option and fall back to 1024 in identical code. Bind and Connect each resolve the address and create the handle on demand in the same nested way. CanRead and CanWrite are the same heartbeat-sliced wait apart from the readiness check and the status reason. A fix made to one copy can miss its twin. I want each of these shared pieces written once, with no change in behaviour: same fallbacks, same LastError handling, same status events and hooks.

Today each of the three pairs is duplicated almost line for line. SizeRecvBuffer and SizeSendBuffer call NativeReadOption with FSocket and FIP6used, and return 1024 if the call is nonzero or Value otherwise. Only the TSockOptionType differs. Bind and Connect both call SetSin, check FLastError, call InternalCreateSocket when FSocket is -1, and check FLastError again before doing their real work. Because of that, Connect's timeout logic sits three levels deep. CanRead and CanWrite hand SlicedWait a lambda for InternalCanRead or InternalCanWrite and a heartbeat lambda that calls DoHeartbeat and clears FStopFlag. Both then call ExceptCheck and emit HR_CanRead or HR_CanWrite on success.

For the buffer sizes I'll add a small free function in an anonymous namespace. It takes the handle, the IP6 flag and the option, and returns Value when the read gives 0 and 1024 otherwise, the same fallback as now. It doesn't need class access, so a file-local helper keeps it out of the header. Each public method becomes a single call.

For Bind and Connect I need a protected member, because SetSin and InternalCreateSocket touch FLastError and FSocket. ResolveForHandle runs SetSin, creates the socket only if FLastError is 0 and FSocket is -1, and returns whether FLastError is still 0. One detail must survive. Previously a socket that already existed skipped creation but still re-checked FLastError, and that check could only pass when SetSin had succeeded. So returning FLastError == 0 at the end matches the old condition in every path. I'll mark it [[nodiscard]] because ignoring the result would let a failed resolve call NativeBind. Everything after the guarded block stays outside it, as now. In Bind that is ExceptCheck and DoStatus. In Connect it is also the FBuffer.clear and FLastCR/FLastLF resets. The early return in Bind for SF_Any with 0.0.0.0:0 and no socket stays ahead of the helper.

In Connect the non-blocking branch keeps its order. It saves FNonBlockMode, connects, waits with CanWrite on WSAEINPROGRESS or WSAEWOULDBLOCK, and takes NativePendingError when the socket becomes writable. It then restores blocking mode while preserving the error, and GetSins runs only when FLastError is 0. Only the indentation changes.

For the waits I'll add a private WaitReady(Write, Timeout). I considered passing in a callable and a reason, but a bool is enough for two cases and keeps the call sites trivial. The lambda captures Write and picks InternalCanWrite or InternalCanRead. Those are virtual, so subclasses still get dispatched. The status reason is chosen the same way. CanReadEx still short-circuits on a non-empty FBuffer before calling CanRead. Connect calls CanWrite, which now goes through WaitReady, so the connect wait still emits HR_CanWrite and still honours the heartbeat and stop flag.

Both new declarations go in the header: ResolveForHandle as protected next to SetSin and InternalCreateSocket, and WaitReady as private. Tests should check the following. Buffer sizes read back what was set. Bind to a port works, and a bad address in Bind or Connect raises the same error as before. A timed connect to a closed port gives a refusal, and one that cannot complete gives WSAETIMEDOUT. CanRead and CanWrite fire HR_CanRead and HR_CanWrite respectively, and a stop request still cuts a long wait short.